Cheque printing has two gaps. The Arabic amount in words does not reliably come out as right-to-left text anchored to the right edge of its field, so on a real cheque it can start in the wrong place or read in the wrong order. And when a bank's stored cheque layout is corrupt and cannot be read, printing should not go ahead with fields placed anywhere on the cheque. Instead the user should get a single message saying the layout cannot be read, and no print job or diary note should be produced.

Today the test window's `addBanks` helper always takes `ChequeLayout::defaults()` and then forces `fields[4]` to `ChequeFieldKind::EnglishWords` with a width of 600. Its comment calls that "the default layout". So every test runs against a layout that is not what a fresh designer gives. I want the helper to hand out the fresh designer's layout by default, where the last field is "Account Only". Only tests that need the English words should ask for them, through an `englishWords` flag that defaults to false. When that flag is set, the field becomes `EnglishWords` with a width of 700. The monthly series test keeps its English words by passing `true`. Other callers get the plain defaults, so any of them that silently relied on the override needs a look.

The Arabic words are the main rendering concern. Where the direction and alignment of the `ChequeEdit4` report element are set during printing probably still needs a look. It has to carry `Qt::RightToLeft` and right alignment, or a printer driver lays the text out left to right from the left edge of the field. I would rather pin this on the report elements than on rendered pixels. `ReportPrinting::lastReports()` already exposes the built reports, so the test can inspect `direction` and `alignment` directly. That works the same in preview and in real printing, which is why the check goes in the monthly series test. That test already runs with both `preview` values.

For that test I loop over all three reports of the series, not just the first. Each one must contain `ChequeEdit4`, and its text must equal the `AAmountLB` label on the form. The direction must be exactly `Qt::RightToLeft`, and the alignment must include `Qt::AlignRight`. I test alignment as a bit check rather than an equality so a vertical alignment flag can live alongside it.

The broken layout case belongs in `noBankPrintsNothing`, because the expected outcome is the same: no job, one message, no diary note. After the existing no-bank checks I insert a bank "Gulf Bank" and give it the options text "x#broken". I open the form for "Supplier One" with 500 and clear the shown messages and queues. I queue a Yes answer and a print-dialog acceptance so the test cannot pass just because a dialog was declined. Then I click `PrintBtn`. The assertions are zero jobs, exactly one message that contains "cannot be read" (printed on failure to help diagnosis), and empty notes.

On the production side, the print path probably needs to tell a layout that fails to parse apart from a missing one. Falling back to defaults would be wrong here: it would print fields where this bank's cheque has nothing. So the failure is reported with that wording before any job starts, and nothing is written to the diary.